When the first camera cannot be opened because this user lacks permission, or because another program already holds it, the system quietly falls back to the virtual camera. The user then sees fake frames and has no idea why the real camera is missing. A camera that exists but cannot be opened should still count as the device, so that connecting fails and can report the reason.

Today capturesVideo opens each V4L2 node and asks VIDIOC_QUERYCAP whether it captures video. When open itself fails, it returns false for any reason. A node the user may not open therefore looks the same as a metadata node or a missing one. If that leaves videoCaptureDevices empty, systemCameraSources hands out virtualCameraSource, and the real problem disappears from view. The fix is to treat open failing with EACCES, EPERM or EBUSY as a capture device. Every other errno still rejects the node. I cannot query such a node, so I accept that a metadata node with the same restriction may also be listed. That seems better than hiding the camera. The virtual camera now appears only when the system has no video device at all, and the header comment should say so.

Each CameraSource also needs the device path as a new third field. The camera can then name the device when reporting why opening failed; the GStreamer side sorts that failure into busy, permission denied or other. Tests should check that a node denied or busy at open is listed and keeps the virtual camera out, that a node failing with another errno is not listed, and that each source carries its device path.